The DTMF editor tests still check the main window's refresh requests as bare integers, such as a vector holding 3. Refresh requests now go through a named kind, the "all rows" refresh, instead of magic numbers. The tests should say which refresh they expect by that name, so the assertions read clearly and still compile against the typed refresh service.

Today the DTMF memory test compares env.main.refreshes against std::vector<int>: one entry of 3 after the first memory is stored, and three entries of 3 after the later edits. TfDtmfFun::StoreMemory is switching from RefreshChildren(3) to RefreshChildren(Refresh::AllRows), and the fake main services probably record that typed value now. If so, an int vector no longer compares with the recorded list, and the number 3 says nothing about its meaning anyway. The other editor tests are being moved the same way, using CurrentChannelRow for the info edit and ChannelFollow for syncs.

I add a using declaration for kv::gui::Refresh next to the other test usings. Then I write both expectations as std::vector<Refresh> filled with Refresh::AllRows, keeping the count the same, one entry and then three. The three-element literal still needs its extra parentheses inside EXPECT_EQ because of the commas. The test keeps pinning down that each stored memory asks for exactly one full-grid refresh, since the channels' call lists offer the memories in use. A narrower refresh would miss that. I still need to confirm that the fake records Refresh and that Refresh can be compared and printed by gtest.